When the disk fills and the capture file can no longer be written, the program stops recording and writes a note, but at exit it says nothing about the capture. Standard error and the exit status ignore it, so a session that lost part of its capture looks as if it ended cleanly. The lost capture should be reported at close like any other lost record: its path and the system's reason on standard error, and a failing exit status. Measuring should still go on in the meantime.

Today `stopCapture` reads `errorString()` from the writer, resets `capture_` and writes a note. `closeRecords` only reports a capture problem when `capture_` still exists and `finish` fails. After a write failure the writer is already gone, so nothing reaches the failures list at exit. The reason itself is also weak: it is the file's current `errorString()` with no path, and after a close it may no longer hold the cause.

I want the writer to keep the first failed write, with the file name and the system's reason, and to keep it after `close()`. That is `failure()`, set in `put`, and it replaces `errorString()`. `stopCapture` then closes the writer instead of destroying it, and notes `failure()`. Because `capture_` now stays non-null, `receiveDecoder` and `captureSettings` must check `isOpen()`, not just the pointer, or they would keep writing to a closed file. In `closeRecords` I seed `why` with `failure()`. Then the entry goes into failures if `finish` fails or a failure was recorded. How `finish` behaves on an already closed writer, and whether it overwrites `why`, still needs a look. The simulator drops its own `captureLost_` flag and reads `failure()` instead, checking it before `finish`.

The full-disk test should start the program with `--capture` pointing into the small disk. After terminating, it should check that standard error names the capture path after "キャプチャファイルに書き込めません: ", next to the existing check for the pending spill file and the non-zero exit code.